The main-window tests look up menu items, toolbar buttons, the mode switch, the timer and the status bar by name. After almost every lookup they add a null guard of their own. If a guard is left out, a renamed control crashes the whole test binary instead of failing one test. Even with the guards, the failure points into the fixture, not at the test line that asked for the control. I want lookups that never hand back null. A missing control should stop the test with a message naming the control and the calling line. Then the tests can drop the repeated guard code.

Today the fixture's action, button, child and modeSwitch helpers each call findChild. They record an EXPECT_NE on the result and then return whatever they found, which may be null. EXPECT only records a failure and carries on. Each caller in this test file therefore follows the lookup with its own ASSERT_NE, or with ASSERT_TRUE(group && r1 && r2) for the three mode-switch controls. Without that guard, the next line dereferences null. The two loops over spacer buttons and separator actions even need braces and a local variable just to fit the guard in. The on helper has a quieter problem: it returns false for a missing action, so a check of a disabled state would pass on a control that isn't there.

The root cause is that the helpers can't stop the test themselves. The guard logic is spread across every call site, and a forgotten guard turns a naming mistake into a segfault. The failure location is also poor. The EXPECT_NE fires inside the fixture, so the report names a header line and not the test that asked.

One option is to put ASSERT_NE inside the helpers. That won't work, because gtest's fatal assertions only return from the current function, and these helpers return pointers. Another option is to keep the per-call guards and just be disciplined about them, but that is the repetition I want gone. Instead the fixture helpers will delegate to a shared control lookup in support/Controls.h. Each helper takes a defaulted Here argument, filled from std::source_location by Here::current(), so the report points at the caller's line. The lookup must never return null; on a miss it stops the test (exactly how is defined in Controls.h). modeSwitch becomes a lookup of ToolBar1 followed by a lookup inside it, so a missing toolbar now fails too rather than silently yielding null. on simply calls action(...)->isEnabled(), since a null result is no longer possible.

With that guarantee, this file sheds every ASSERT_NE after action, child, button and modeSwitch, plus the combined ASSERT_TRUE. The spacer and separator loops shrink to single EXPECT statements that still stream the name as context. Guards that check something other than presence stay, such as ASSERT_EQ(barActions.size(), 5), because they protect indexing and not lookups. The data-entry tests get the same treatment through the shared EntryWindowFixture, whose old get helper had the same EXPECT-then-return pattern.

Some edge cases need care. SCOPED_TRACE inside the loops must still show up when a lookup fails, which holds as long as the stop is reported through normal gtest machinery. The Here default argument has to be evaluated at the call site. That means each helper declares it as a defaulted parameter and passes it on, rather than calling current() internally. For modeSwitch, the same location should be reused for both the toolbar and the inner lookup, so either miss points at the test.

The existing tests already pin down the present behaviour of the menus, timer, toolbar buttons, separators, mode switch and status panels, and they should keep passing unchanged in what they assert. Beyond that, a check worth having is one that looks up a name that doesn't exist. It should fail cleanly, reporting the name and the caller's file and line, without crashing the process. I should confirm Controls.h delivers exactly that.